The main window class carries the whole Report menu and the knowledge base menu itself: the lab statistics tables, report generation, the companion workbook import and entry, starting the word processor, and the folder last used for lab imports. All of this state and these handlers are declared in the main window, and its header depends on the report module only for that. Each of these menus should keep its commands and state in its own unit, registered under the items' names. The menu items must behave exactly as they do now, and the main window should get smaller and easier to change.

Right now the main window declares the Report menu's handlers directly: wllxh_Click, wllxv_Click, ytctjb_Click, mnureportjs_Click, A4REPORT_Click, A3REPORT_Click, mnubgcgtj_Click, mnucgtj_Click, the companion workbook commands cgdr_Click, tgcgsl_Click and mnusz_Click with opencompanionworkbook, and startWordProgram for the word-processor items. registerMenuCommands adds each of them except opencompanionworkbook to the CommandRegistry by item name. That includes mnujyztj mapped to wllxv_Click, and the five word program names kcfaedit, kcfapreview, kcfaprint, mnureportedit and mnureportprint mapped to startWordProgram. Separate wire functions handle wiring: wireLabTables, wireReportCommands, wireCompanionWorkbooks, wireKnowledgeBaseMenu and wireWordProgramItems. The header also holds m_lastLabImport and includes report/companionworkbooks.h only for the CompanionWorkbook parameter. The real problem is coupling. Every change to a report command touches the main window header, and that header is included widely.

My plan is to give each menu its own class that registers its commands into m_commands by the items' names. I will hold those objects in the main window in a vector of std::shared_ptr<void>. A type-erased holder means the header needs neither menu's definition. The destructor still runs correctly because make_shared captures the real deleter. The menus need the window's private helpers, so I will make them friends, the same way SplashWindow and MainWindowTestAccess already are. I don't want a shared menu base class with virtual hooks here. Nothing calls the menus through a common interface after construction. They only have to live as long as the window and register themselves.

The friendship and ownership are meant to keep the window's private state reachable without widening its public surface. One option the code suggests is to keep the handler declarations in the window and only move their definitions to other files. That is already the case, since the comments point at shell/labtablecommands.cpp and others, and it has not reduced the header at all.

Connecting also changes. Today the registry entries from registerMenuCommands are connected somewhere I still need to trace. The new menus register on construction, so connectCommands should walk m_commands.ids(), enable each item and connect its triggered signal to m_commands.run(id). Those constructions must therefore come before connectCommands. registerMenuCommands then moves after it. I need to check that the entries it still adds, such as mnuinsertpmt and mnupmtstyle, are still enabled and connected by whatever path handled them before. The loop only sees what is registered at the time it runs.

One edge case is menuItem(id) for an id with no menu item. The new loop dereferences the result, so every registered name has to exist in the menu table. Another is the duplicate mapping: mnujyztj must keep producing the portrait table. Each of the five word program names must still start the word processor and show the message when it fails. m_lastLabImport moves into the report menu, so the import dialog still remembers its folder for the life of the window. The report/companionworkbooks.h include can go, and I will add <vector>.

Tests should pin down several things. Every Report and knowledge base item is enabled after construction and triggering it runs its command. The registry's ids for these menus match the names used before, including mnujyztj and the five word program names. A second lab import starts in the folder of the first. Through MainWindowTestAccess I also want to confirm that the items registered in registerMenuCommands remain enabled and triggerable after the reordering.